Several test files copy the same register file header (the version line, the settings line and the column names) byte for byte, and some repeat the same window show-and-activate steps too. This duplication should go. Each test should state only the rows it cares about, so that a change to the header format needs editing in only one place.

Right now kHead in this test spells out the "[QUIRLANTO VERSION 4]" line, the settings row and the "A","B","C","D" column line verbatim. Another test repeats the same three lines in front of its own rows. I'll move that prefix into a shared helper in the quirlanto::test namespace, registerFile, which takes the body rows and prepends the header. Here kHead becomes registerFile with an empty body, and kRegister stays kHead plus rows, so the bytes are probably identical. The other test passes its four rows directly. The expected output literal there still has the header written out in full. That is fine as long as the helper produces exactly those bytes, CRLF endings included.

The focus test also repeats show, setActiveWindow and qWaitForWindowActive. I'll fold these into an activate() member on the fixture. The QVERIFY needs care: inside a helper it can no longer abort the calling test function, so activate() has to fail the test in some other way, or callers must check the result. The existing cases, including the Latin-1 "M\xfcller" bytes and the .bak comparison, should keep passing unchanged. That is the check that the helper reproduces the header exactly.